Opening a large archive is slow because every day's channel blocks (pressure runs, snore, leak, apneas, hypopneas, detail) are read and checked as soon as the day entry is parsed, even though most days are never viewed. Opening should only read the day entries; a day's channel data should be read when something first needs it. The results must not change: the summaries, AHI, leak figures, therapy bounds and device-block limiting must come out as before. The limit on how many bytes may be loaded must still apply across the whole archive.

Today `ParseEntry` reads the head, copies the summary, decides whether the day is taken, and then immediately walks up to `kMostChannelPointers` channel pointers. For each one it calls `LoadChannel`, which subtracts from the caller's `bytesLeft` reference. When the filter is not unfiltered, it then calls `LimitToDeviceBlock`. It also issues `__builtin_prefetch` over the next entry and the `kPrefetchBefore` bytes in front of it, expecting the next day's blocks to be read soon. The series are public members (`runs`, `snore`, `leak`, `apneas`, `hypopneas`, `detail`), and `firstTherapyMinute`/`lastTherapyMinute` are filled by a separate public `ComputeTherapyBounds`, which callers such as the running-day test helper must remember to call.

All of that work happens on open, for every day. I want `ParseEntry` to record only what loading will need: the file reader, the offset of the first channel pointer, the unfiltered flag, the device block size and the byte budget. The actual walk moves into a `LoadChannels() const` that runs once, at the first use of any series. Once nothing reads the next day's blocks during a parse, the prefetch has nothing to warm up, so it goes.

To make loading implicit, the series become private, and I add const accessors (`Runs()`, `Snore()`, `Leak()`, `Apneas()`, `Hypopneas()`, `Detail()`, `FirstTherapyMinute()`, `LastTherapyMinute()`), each of which calls `LoadChannels` first. I could instead require callers to call a load method before touching the fields, but that is the same trap that `ComputeTherapyBounds` is today. Because the accessors are const and are used from const getters like `GetAHI`, `GetMeanLeak` and `PressureAtMinute`, the cached state has to be mutable, and `ComputeTherapyBounds` becomes const. It leaves the public interface, so the bounds probably have to be computed inside loading, or by `BuildRunningDay` for the running day. The tests stop calling it, so I still need to check which of those covers each path. `ComputeUsageHours` switches to the accessors. `SetDetail` loads first, so that a later load cannot overwrite the records it is given.

The byte budget is the awkward part. `bytesLeft` was a stack reference for the duration of the parse loop, but loading now happens long after that loop has ended. It therefore becomes a `std::shared_ptr<size_t>` shared by every pending day, so the limit still applies across the archive. One consequence is that the budget is now used up in the order days are first accessed, not in file order. A day opened late can find it exhausted, and its series stay empty as before. The reader's bytes must also outlive every day that is still pending, as the header comment already requires for detail.

In `LoadChannels` I move the pending state out and reset it before walking the pointers. Any nested accessor call, for example from `LimitToDeviceBlock`, then returns early instead of recursing. `FreeChannels` now also drops the pending state and zeroes the therapy minutes, so a reparsed or freed day never loads stale blocks.

Tests should pin several things. Parsing an entry must not touch the channel blocks. Each accessor must give the same items as eager loading did. The therapy bounds must be right without any explicit compute call, including for the running day (`LastTherapyMinute()` of 100 in the unsummarised case). Device-block limiting must still apply on a lazy load. The shared budget must still leave oversized blocks empty. The existing running-day tests move to the accessors.